Packing a folder that contains symbolic links fails today: each link counts as "not a regular file or folder", so the pack stops. Other zip tools follow links and pack what they point to. This should work the same way. A link that loops back into a folder the walk is inside must still fail, with a clear message and no endless walk.

Right now readFolder reports any link as PATH_OTHER. On Linux this is because it uses lstat, and on Windows any reparse point gets that kind. listFolder then refuses PATH_OTHER. I'll change the header so that a link counts as what it leads to and carries its target's time. Linux will use stat. Windows will open the path with CreateFileW and read GetFileInformationByHandle. A link that leads nowhere gets refused with the system's reason. On Linux I'll keep errno and lstat the name again, so the message can say "cannot follow the link" instead of "cannot read".

Following links brings the risk of cycles. Tracking paths would not catch them, because a link changes the path while reaching the same folder. So I'm adding folderIdentity, which returns device and inode on Linux and volume serial and file index on Windows. The walk keeps a stack of the folders it is inside and refuses a repeat. Only folders above the current one count. Two links to the same sibling folder are still fine, and a test should pin that down, along with a dangling link and a loop.